Two behaviours around the main window need fixing.

First, when recording the voltmeter into a file that already holds a recording, the save box's own "replace?" warning appears, yet the program then adds to the file anyway. The user should get a clear choice between adding, replacing and cancelling. There should be no question when the file has only the column row.

Second, when the serial port is lost during a read-out or log programming, Label9 should name the lost port. That message should stay visible after the port comes back by itself, and clear only when the user starts a new connection.

Today nmuVoltRecord_Click asks the prompts for a save path with the default existing-file handling and then calls recorder_->start(path), which adds to whatever is there. The user may therefore be told the file will be replaced while the program actually appends. The save box's question is the wrong place to decide this, because it only offers replace or go back. I want the save box told that the caller asks (ExistingFile::CallerAsks). The controller then looks at the file with lookAtRecordingFile. Only when the file is a recording and has rows does it ask through a new prompts_->choose offering recordAdd, recordReplace and recordCancel. The answer becomes a StartMode for the recorder.

A file holding just the column row has nothing to lose, so no question is asked there. Cancel must leave everything untouched: no recording, Check1 unchecked, Label9 as before, and the file's bytes unchanged. Replace should keep the column row and start the seconds column again at 0.000, with none of the earlier rows left. Add should produce a file that begins with the old bytes and is longer.

ScriptedPrompts needs an onChoose hook and must record lastSaveExisting, so the test can check that the save box left the question to the program. Its default for choose is the last answer, which is Cancel, matching Esc. The lost-link end-to-end test picks a file that already holds a recording, so it now has to answer the question with recordAdd.

For the lost port, I want the window test to cover what users see in Label9. Rig gains an optional device argument. The test opens the port through a symlink to a file, because probably only a device reached by a link is looked for again after a loss. SimulatedLine needs a way to cut the line right after sending a given byte, and a way to plug back in. The test cuts after 'r' and 't' for a read-out and after 'w' for programming, which covers a loss in the read-out itself, in its connection step, and in programming. Setting the port number to 3 makes the expected text readout::texts::lineLost(3) or datalog::texts::lineLost(3). A short recovery interval keeps the wait small. Advancing the simulated clock by two seconds lets the board give up the half-sent command before the line returns.

The test should pin down three things. Right after the failed run, Label9 equals the lineLost text exactly, not just something non-empty. After the automatic reconnection, Label5 shows established19200 while Label9 still shows the loss, so the cause is not wiped by the recovery. Triggering vemtra_init, the user's own new connection, clears Label9. If the recovery path currently clears the label when a connection finishes, I need to find that spot and keep the text there. The clearing then belongs only to the user-started connection; the code that decides this still needs a look.

Edge cases I keep in mind are these. The read-out case loads a log first, so a read-out is really in progress when the line drops. The recording test uses a generous timeout for the first row, because the recorder only writes once the voltmeter ticks. The replace check compares the first line with the original column row rather than a literal, so it stays correct if readingColumns changes.